The next-call sweep only covers two JPEG 2000 streams that OpenJPEG warns about: a JP2 file and a tiled code stream. It does not cover streams whose short packets draw warnings while they decode, or a stream that OpenJPEG fails with warnings and no error. The bridge now treats warnings as naming no fault, so these are exactly the streams where an allocation failure could be mistaken for bad data, or the reverse. The sweep should show that the call after a failure, and one on other data, still answer as in a fresh process. It must do this without making the run much longer.

Today NextKinds adds, for each encoding, render kinds "jp2w" and "j2kw" beside the ordinary codecs. SweepNextCalls marks a kind as warned when its name ends in "w". It runs warned kinds only with the allocator that leaves errno as it was (keeps set), both cold and warm. Afterwards the "j2kw" kind is swept at every fifth point unless CORVANE_SWEEP_POINTS is set, because its roughly 700 allocations repeat per tile. The "every" flag sweeps each point for keeps-mode non-probe jp2 kinds.

The bridge's rule has changed. A fault of the data is now known only from an error that OpenJPEG names. Warnings no longer count, so a decode that fails with warnings alone answers a failure at every call. The test data has gained short-packet streams: lossy, four quality layers, four resolutions, with SOP markers allowed but not used, which OpenJPEG warns about as it decodes. I want the sweep to exercise them. I will add "jp2s" for a Type-13 JP2 file and "j2ks" for a tiled Type-16 code stream, as render kinds and also as a handle kind for jp2s. I will also add "j2kf", a stream OpenJPEG fails having warned alone. The header comment gets the same wording.

The ends_with("w") test no longer fits, since the new names end in "s" and "f". I will match the warned codecs by name with a regex anchored at the end: jp2w, j2kw, jp2s, j2ks, j2kf. That keeps the warned set explicit, and a future codec whose name happens to end in a given letter won't slip into it. The new kinds contain " jp2" or not exactly as before, so the jp2 flag stays as it is.

Cost is the main concern. The JP2 short-packet file makes about 180 allocations, with its aligned ones a few within 20 of each other. The code streams reach about 950, in runs the length of a tile. So I will sweep jp2s at every third point and j2ks/j2kf at every fifteenth. The strides are chosen so the aligned runs are still reached. This sampling applies to mode 1 only; mode 2 keeps the usual points. As with the fifth-point rule, sampling is off when CORVANE_SWEEP_POINTS is given. Because jp2s contains " jp2" and runs with keeps, "every" would otherwise sweep all points, so I turn it off where a stride applies. I will fold the stride into the existing fifth-point loop rather than write a second one. To trim further, the handle call of jp2s and the j2kf render run cold only. j2kf fails at every call anyway, and the handle call probably adds little warm that the jp2s render does not already show warm. I will express this as a coldOnly condition that drops warm refs.

There are edge cases. The handle kind must take coldOnly from " jp2s" while render kinds take it from " j2kf", so the condition branches on the "handle " prefix. A kind that is both warned and coldOnly yields exactly one ref: cold with keeps. The j2kf expectation is a failure on every call. The reference comes from a fresh process making the same two calls, so the comparison still holds with no special case, provided the bridge really answers it consistently.

A test should establish several things for these kinds. The next call after an allocation failure, and a call on other data, match the fresh-process output byte for byte and pixel for pixel. j2kf keeps failing rather than passing once memory is back. The sampled points still land inside each tile's run of aligned allocations. The data helpers in the test support files need to produce these streams with the codec names used here. The host also needs to understand the new kind names; that probably still needs a look.